The Lua widget test file does not match the project's formatting rules, and neither do several other sources. Its includes are out of alphabetical order. One operation-table entry runs past the column limit. A ternary is wrapped in a way the formatter would not produce. When a formatter check or a reformat-on-save runs, it rewrites these files and pulls unrelated noise into real changes. The files should match the formatter's output exactly, with no change in behaviour.

This is purely mechanical. In the test file, "core/SubSystemLogClient.h" sits after "gui/WidgetFactory.h", which breaks alphabetical include order. It should move up to follow "controls/LuaWidget.h" and precede "core/app/FrameworkPieces.h". The "OnKeyDown" entry in kOperations is written on one line. Its siblings "OnChar" and "OnKeyUp" stay on one line, so OnKeyDown is probably the only one that crosses the column limit. I break it after the `true` argument, the way the "OnMouseMove" entry already does. The `expected` vector in EachOperationTakesLuasAnswerOrFallsBackAndReportsBadOnes is currently aligned on the colon of a split ternary. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line.

The alternative would be hand-tuning each spot. I'd rather apply the formatter across the tree so the result is reproducible. That is why the same pass also touches CLuaWidget, CTabWidget, the HTTP and SMTP clients and the Lua bindings. It collapses empty constructor bodies to `{}`, puts short if/else bodies on one line, and rewraps long LogFormat calls and argument lists. The formatter's odd split of the "GetText" lambda in DeclareEdit is awkward, but accepting it keeps the check clean. Nothing here changes semantics: the expressions, the operation names, the warning text and the `hasResult` flags stay the same. No new test is needed. The existing LuaWidgetTest cases should simply still pass, and the formatter check should report no differences afterward.